The symbol edge finder keeps a start edge and a stop edge together even when they clearly come from different things. At present the only check is that the stop edge lies right of the start edge. A short stray sighting, or one whose module width is far off, can then pass as the partner of a real edge. I want the weaker edge dropped unless the two plausibly belong to one symbol, so that later decoding is not led astray.

Today findSymbolEdges finds both edges. When both have rows, it checks their order at the midpoint of the start edge's rows. If the stop edge is not right of the start edge, it zeroes whichever has fewer rows, and the stop edge loses a tie. Nothing compares how many rows each spans except to choose which to zero, and nothing compares their moduleWidth. So a stop edge seen on a handful of rows, or with modules half the size, survives as long as it sits to the right.

I will name the edge with more rows the strong one, with start winning a tie, and the other the weak one. Only the weak one can be discarded, and only when it has rows at all. I take the midpoint from the strong edge, since its row span is the more reliable one. The weak edge is dropped if the order is wrong, if its rows times four fall below the strong edge's rows, or if the module ratio weak/strong is outside 0.75 to 1.33. The strong edge has at least as many rows as the weak one, which has rows, so the division is safe provided moduleWidth is always set when rows are; that still needs a look. The returned count keeps the same form. Tests should cover a short stray edge, mismatched modules, reversed order, and a good pair that keeps both.